The level checker tool has its own copy of the rule for which start places put a car into the scene. It matches "Human" and then reads the next character. It also checks sprite scale against a limit that belongs to the asset-format tool. The engine, the tools and the checker should use one shared definition of the file format. Then a change to the rules cannot leave the checker reporting different car names or scale limits from what the game actually loads.

Right now read_names decides that a start place gets a car with its own test. It compares the first five characters of the name against "Human", then subtracts '0' from the sixth character and accepts the result when it is at most 1. Engine code has its own notion of the highest player, and in the loader I am changing it appears as HIGHEST_PLAYER plus a car model. So the same rule is spelled out in at least two places. The sprite check in sprite_bitmaps already masks with FACE_SCALE_MASK and FACE_SCALE_SHIFT from the mesh header, but compares against LEVEL_SCALE_MAX from the level tool. That mixes two vocabularies for one bit field.

I am moving these definitions into a shared scene/fileformat.h. It will hold start_places_car and FACE_SCALE_MAX, and WORLD_NAME_MAX for the parser and reader. The checker will call start_places_car and pass a player out-parameter it ignores. I am not keeping a local helper, because that would just move the duplication around. Tests should confirm that names accepted by the old test still produce "car of" entries. They should also confirm that a sprite at exactly the maximum scale passes while one above it fails with the same message. Names shorter than six characters need a look so the shared helper handles them as well as the old code did.